Partial writes are handled unevenly in the file layer. Zip extraction treats a short write() as a failure, and the atomic writer, the copy fallback and the HTTP download each run their own loop. I want one shared write path that resumes after partial or interrupted writes, so files always come out whole. Tests should be able to force short writes to prove it.

Right now each writer handles short writes its own way. copyEntryBytes in the zip extraction compares a single ::write() result to n and fails on any shortfall. SafeFileWriter::writeOut, createAndCopy and HttpClient::FetchFile each loop on EINTR and partial counts, and they differ on a zero return: writeOut turns it into ENOSPC, FetchFile throws. createAndCopy's loop simply retries when write() returns 0. I'll declare writeAll in UniqueFd.h and use it everywhere. It returns 0 or an errno, and ENOSPC when write() puts nothing and sets no error.

Short writes almost never happen on local disks, so tests need a way to force them. In the file that holds the fault slots and the write limit, I'll add a short-write cap that writeAll obeys, with a setter and a getter. clearFileFaultsForTesting must reset the cap, and its header comment should say so. Tests should cover the atomic writer, the copy path when link fails with EPERM, a zip extraction and an HTTP download. Each one sets a small cap and checks that every byte of a large patterned payload arrives.